Ctrl+A in the browse list builds a fresh set of every shown file's identity each time, even when every month is open. With tens of thousands of files that makes select-all slow. When nothing is collapsed, it should hand over the set of all files that already exists, and stay correct when a month is collapsed.

Today selectAllRows calls table_.selectAll(), which yields an IdentitySet built from the shown rows. handSelection then passes it by const reference to control.setSelected. So every Ctrl+A copies the identities of all shown files, and the receiver probably copies or counts them again. The caller of setSections usually already holds the set of all the months' identities. I'll let setSections take it as an optional shared_ptr<const IdentitySet> and keep it in identities_. In rebuildRows I track whether any month is collapsed, and I pass the shared set to the table's setRows only when none is. The table's allRows() can then return that same pointer instead of building a new set. I could compare sizes at selection time instead, but deciding during the rebuild is cheaper and clearer.

For this, setSelected has to take a shared_ptr, which means the test recorder and any other control builders must change too. I'm keeping an IdentitySet overload of handSelection so call sites like the empty-click case still work; that overload just wraps its argument. The test should pin down three things: with every month open, Ctrl+A hands back the very same pointer; with a month collapsed, it hands a new set that leaves out that month's files; after expanding again, the same pointer comes back.